A window procedure that receives a message sent from another thread can't defer it: once the procedure returns, the sender is answered. Some handlers need to take the message up later, from the message loop, while the sender stays blocked and the handling still looks like a sent message. Replies to a sender, or the window's destruction, should still release it. A deferred message should answer 0.

Today ServeSent pushes a ServedMessage frame onto t_serving, dispatches, pops it, and answers the sender with msg.Result unless ReplyToSenders or ReplyToSender already marked it replied. Nothing lets a procedure say "don't answer yet". I want the procedure to be able to mark the current frame as kept and get a handle back. After dispatch, a kept frame moves into a per-thread map instead of being answered. A later handling call pushes the frame back onto t_serving, so InSendMessageEx and the replies behave as they do for a fresh message. When the handling returns or throws, it answers 0 unless the sender was let go already. An unknown or zero handle just runs the handler. ReplyServed must also sweep the kept map. Deallocating the window has to answer kept senders too, which still needs a look in the deallocation path.

One edge case is a message the handling thread sends to itself during a kept handling. The top frame would then be the kept one, so keeping would wrongly succeed. I'll push a nullptr marker for own messages and make ReplyServed skip it. The existing test also needs tightening: after an inner reply, the outer frame reports ISMEX_REPLIED. The new test should pin down these points:
- the sender stays blocked during handling, and the state there is ISMEX_SEND;
- keeping returns 0 for the thread's own message;
- an answered message runs with ISMEX_NOSEND;
- DeallocateHWnd frees the last sender;
- every result is 0.